The slider test that is meant to prove each keystroke restarts the apply delay does not prove it. It types two keys back to back, so it would still pass if the second key did not reset the count. It also waits only a short while for the result, which can flake on slow machines. The test should show that typing resets the wait and that the text is applied exactly once.

Right now KeystrokesCloseTogetherGiveOneChange clicks "4" and then "2" straight after it. Both times it checks that EditChangedTimer() is active and that ValueChanged has not fired. Because the two keys are so close, the timer from the first key would still be running even if the second key left it alone. So the test cannot tell a restarting timer from one that simply keeps going. The final spy.wait(1000) is also tight for a loaded CI box.

My plan is to type "4" and then use qWaitFor to wait until remainingTime() drops below half of interval(). At that point I type "2". The interval is read from the timer, not hard-coded, so the test follows whatever delay the slider uses. Then remainingTime() should be back above half the interval, which only happens if the keystroke restarted the count. I assert that no signal fired before the second key, with a message saying the count ran out too early. That covers a scheduler stall making the first count expire, which would otherwise show up as a confusing failure later. The test still pins down exactly one ValueChanged, a value of 42 and an inactive timer at the end. The waits go up to 5000 ms to cut flakiness. I also rename the test so the name says what it now checks.